The multiply kernels file and its header do not match the project's formatting style. The wrapped parameter lists of the two vectorised helpers sit one column right of the opening parenthesis, and the `multmm` signature is split across two lines when it probably fits on one. The code should match what the formatter produces, so format checks pass and later diffs don't pick up stray whitespace. Behaviour must stay exactly as it is.

The two internal helpers, `axpys` and `axpym`, carry a long `target_clones("avx512f", "avx2", "default")` attribute. Their continuation lines should line up with the first parameter after `axpys(` or `axpym(`, but they are indented one space too far. The `multmm` definition wraps `real8* Y` onto a second line, yet the whole signature probably fits within the column limit. The header declaration of `multmm` has the same wrap, so I'll join both and keep the declaration and definition matching. This should match what the formatter produces, so I'm not hand-tuning anything.

Nothing semantic changes. Parameter names, types and order stay the same, and so do the attribute, the clone targets and the function bodies, including the four-columns-at-a-time loop in `axpym` and the early return and zero-fill in `multmm`. No test needs to change. The existing checks that `multmm` gives bit-identical results to `multmv`, column by column, should still pass untouched. A clean run of the format check over both files is the real confirmation. I'll still look over the other files the formatter may touch, in case it reflows something else in them.